The column effect (entry 35) and the closing pictures (entries 36 to 41) keep everything they build at load time to themselves: the column's inner and outer grids, its pulse table and sprite positions, the finale's relief and the end-text bitmap. The per-frame reshaping of the column can only be seen by rendering it. So nothing can check these effects' geometry or data without a GL context and a full playthrough. I want that data and the column's per-frame reshaping available to unit tests. Then wrong grids, pulse values or text bitmaps show up quickly, without running the whole demo.

Right now this header offers only the lifecycle calls for the two effects: Column_Init, Column_Setup and Column_Render, and Finale_Init, Finale_Setup and the finale render entries. The tables that the init functions fill are probably file-local. The column's pulse rescaling probably happens inline inside Column_Render. Because of that, a test can call the loader but cannot look at what it produced, and cannot drive one frame's reshaping on its own.

I'll use the pattern the header already uses for spikes_masks: extern declarations of fixed-size arrays. I prefer this to accessor functions or test-only hooks. The sizes go in enums, so a test can loop over exact bounds. The column has inner and outer grids of COLUMN_ROWS by COLUMN_POINTS, plus cell-centre grids one smaller each way. I group them in one struct so a base copy and a work copy share a layout. I'll also pull the per-frame step out into Column_Pulse(d0), taking the ramp value from 0 to 24. It fills column_work from column_base, rescaling only x and z. The finale gets its FINALE_RELIEF square and the end-text bitmap. The bitmap has 24 rows per character over 110 characters, which gives 2640 rows, and 15 columns, which are 5 font rows of 3.

The source file then has to define these objects with matching sizes and no longer keep them private. Column_Render has to call Column_Pulse rather than rescale inline, and I still need to check that the values it passes match the existing ramp. Tests should pin down several things. After Column_Pulse, y in every work grid equals the base, and x and z are scaled. Every entry of column_pulse lies between 0.1 and 1.5. The relief's row and column 20 repeat 0. The bitmap holds only 0 and 1. The column_sprite_pos values come from rand(), so tests should check their ranges, not exact values.